Axis numbers count as crowded only when they actually overlap. Labels that sit flush against each other, or nearly so, pass the check even though they read as one run-together string. The crowding test should also flag numbers on the same axis that come closer than a small margin proportional to their size, so that tight labelling gets caught.

CrowdedAxis walks every pair of boxes from GraphTextBoxes. For each pair of Number boxes on the same axis it asks TextProblems whether the two conflict, and it returns that axis on the first hit. TextProblems probably reports overlaps, so two labels whose rectangles just touch or sit a pixel apart count as fine. To a reader they still look fused. I want a margin around each number before the comparison. Changing TextProblems itself would affect every other caller, and titles and other text may legitimately sit close. So I inflate the two boxes locally in CrowdedAxis, through a small helper that grows the rect on every side by a sixth of the smaller of its width and height.

The margin must never be zero for tiny boxes, so the helper clamps it to at least one. One thing still needs a look: whether TextProblems also flags boxes that go past the graph bounds. If it does, an enlarged box near the edge could now raise a crowding hit that has nothing to do with its neighbour. A test should cover three cases on one axis: two numbers separated by less than the margin are reported, well-spaced numbers are not, and numbers on different axes are never paired.